Our test helper for running a program as a child process only gives results once the child has ended: it feeds the input, collects standard output and standard error, enforces the time limit, and returns everything together. The new gdb stub tests need more than that. They must start the handheld with a debugger stub on a system-chosen port, read the announced address from standard error while the process is still running, connect to it, and only then wait for the run to end. A child left behind by a failing test must not outlive it.

Today `run_child` is one function that does everything in a single call. It forks, puts the child in its own process group, and keeps the parent's ends of three pipes. It then loops on `poll` until both output pipes close or the deadline passes, writing `options.input` as the pipe accepts it. On timeout it kills the group and the pid, reaps the child with `waitpid`, and fills in `ChildRun`. Between fork and reap there is no way to see what the child has printed. So a test cannot learn which port `--gdb 127.0.0.1:0` ended up on, and it cannot talk to the stub while the module waits for a client.

I want to split the function's state from its loop. A `Child` object keeps the pid, the three parent-side descriptors, the input and how much of it is written, the start and the deadline, and the `ChildRun` built so far. The constructor does the fork and the setup. `pump(until)` does one poll round: it reads whatever is available and writes what it can. `wait_for_error(text, wait)` pumps until standard error contains the text, the wait runs out, the overall deadline passes, or both output streams close. `finish()` is the old loop followed by the reap. `run_child` becomes `Child(argv, options).finish()`, so existing callers get the same behaviour. I could instead add a callback to `run_child` that runs on each stderr chunk. But the gdb test needs to act (connect, send packets) between reads and then go back to waiting, and that fits an object much better than an inverted loop.

The RAII `Pipe` is still useful while forking, because a `fork` that throws must not leak descriptors. After the fork, though, the parent's ends have to outlive the constructor. So `Pipe` gets a `take` that hands an end over and forgets it, and a small `close_fd` helper is shared by `Pipe` and `Child`. Empty input still closes the child's stdin right away.

A few edge cases need care. `pump` can now be called with `until` already in the past, so the poll timeout is clamped to between 0 and 100 ms rather than only capped; a negative timeout would make `poll` block indefinitely. The wait is bounded by the earlier of `until` and the child's own deadline, so `wait_for_error` can never outlast the limit. The destructor is the real safety net. If the child has not been reaped, it kills the process group and the pid and waits for it, then closes any descriptors still open. This covers the case where `GdbRun`'s constructor throws because no stub came up: its `Child` member is already built, so it gets destroyed and the handheld does not linger. `finish` sets `ended_` so that the destructor skips killing.

Other work goes with this. The header needs the `Child` class, its `Clock` alias (moved out of the anonymous namespace here), the members, and an `err()` accessor, since `GdbRun` reads it. `Child` owns raw descriptors and a pid, so it should probably not be copyable; the header needs a look to make sure of that. `GdbRun` builds on this to parse "gdb stub listening on " up to the ';'.

Tests should pin down several things. Plain `run_child` results stay as they were: status, both outputs, and timeout. `wait_for_error` returns true as soon as the text appears and keeps the earlier output in `err()`. It returns false when the wait elapses or the child exits without printing the text. `finish` after a wait still collects the rest of the output and the exit status. Destroying a `Child` without calling `finish` leaves no running process behind.